The helpers that give rule classes their French display names and sort order sit in the records layer. They query the rules database and feed the sheet, editor, wizard and spells pages, so they belong with the shell code. They should move there with no change in behaviour.

Today the class boxes in Classes() get their labels from records::LibellesClasses(*f.app().BaseRegles). The boxes keep the keys that the spells page reads back and show the French names. The same family of helpers also provides OrdreClasses, an ORDER BY on coalesce(NomAffiche, Classe) that falls back to plain Classe when the rules database has no labels column, and NomAfficheClasse. They read the rules database through the Database layer and serve only form code, so keeping them in records probably places them lower than they belong. I move the header and source into shell and rename the namespace to shell. I add no records forwarding alias because every caller is ours and easy to update.

Every includer needs editing: this sheet file, frmGestPerso, frmAssistant, the two spells page builders and the class summary text. The include goes in sorted order among the other shell headers. The build's source lists probably need updating too. A test should confirm that the labels, the sort clause and the fallback with no column stay identical.